When one file fails during multi-threaded extraction, the other workers keep going. Later files still get written and replaced, and the error only surfaces when the caller happens to wait on that particular job. What should happen is what a single thread would do. Files are finished in archive order. The first failing entry, in archive order rather than by time, is the error that gets reported. Nothing after it gets committed. Everything before it completes. The caller can also wait for all outstanding work and shut the pool down cleanly, without leaving a worker stuck waiting.

Today the pool keeps a deque of `WriteJob*`. A worker pops the front, runs it, and stores any exception in `job.failure`. `wait(job, backlog)` sleeps until that job is done and `unfinished_ <= backlog`, then rethrows that job's own failure. Nothing else learns about it. Other workers keep pulling jobs, and `submit` keeps accepting them. Once a job leaves the deque, the pool has no record of where it stood in submission order. So there is no way to finish files in order, or to say that entry 5 failed before entry 9 did.

I want a single pool-wide outcome instead. Each job gets a `sequence` from `submit`. When a job throws, I keep its exception as `failure_` and the job as `failed_`, but only if there is no earlier failure already, compared by sequence. So a later entry that happens to fail first in time gets replaced by an earlier one that fails afterwards. Once `failure_` is set, workers stop taking jobs, `submit` rethrows it, and `wake_workers` does nothing.

For ordering, the removed `queue_` is not enough: it forgets a job the moment a worker takes it. I replace it with an intrusive list through `job.next`. `oldest_` is the first job that is not yet done, `next_` is the next one to hand out, and `newest_` is the tail. `queued_count_` takes over from `queue_.size()`. The list also means `submit` no longer allocates deque blocks for its jobs, which probably matters for the memory bound the new test checks. After each job, the worker moves `oldest_` past the done ones. A running job can then call `earlier_done`, passed as a second callback to `job.run`. That call blocks on `retired_` until the job is the oldest, or an earlier job failed, or the pool is stopping. It returns true only in the first case, so the job knows whether to commit. To avoid waking the condition variable for nothing, `ordering_` counts the jobs waiting in `earlier_done`, and the worker notifies only when someone is waiting and `oldest_` moved or a job threw.

Waiting gets subtler. After a failure, jobs still queued will never run and stay counted in `unfinished_`. So `wait_over` subtracts `queued_count_` in that case. `wait_for` with `until_failure_` returns as soon as any failure exists and rethrows it. A null job means wait for everything. `finish` is separate. It waits with backlog 0 for every job that is actually running, with `until_failure_` false so a failure doesn't cut the wait short. Then it sets `stopping_`, wakes both condition variables, joins the workers, and returns `failed_`. It is `noexcept` so it can run during unwinding. Because `finish` may already have joined, the destructor checks `joinable()`. It also notifies `retired_`, so no job is left blocked in `earlier_done`.

Other code has to follow. The decoder now takes an `EntryData` instead of `data_start` plus a `CentralEntry`. The extraction side has to replace its per-job `failure` handling with `finish` and the pool-wide exception. Its jobs need to use the ordering callback before renaming their temporary files into place. I need to check each caller of `wait` against the new rethrow semantics.

Tests should cover these cases. A failure in a middle entry reports that entry. Entries before it are written and entries after it are not committed. `submit` throws after a failure. If a later job fails before an earlier one, the earlier one is still reported. `finish` and the destructor return even while a job is blocked waiting for earlier ones.